Saving a text Guide throws away the author's layout. Comments, original directive case, spacing and blank lines are lost, and separators and CRLF line endings appear. Edits should keep the file as written except for what actually changed. The CLI `convert` command should keep producing today's normalised form by default, and preserve the authored text only when given `--keep-layout`.

Today GuideText always rebuilds the file through a Builder. It emits canonical upper-case directives such as TITLE, separators and CRLF. The editor, relink and convert all go through SaveGuide, so every save normalises the file. I want the reader to record how the text looked, kept on the document as a shared Layout. GuideText can then reproduce it when asked with a new keepLayout argument. SaveGuide passes that flag on, and it drops the recorded layout after a normalising save so that later saves stay consistent. The defaults differ by caller. The editor keeps the layout through a persisted option, and relink keeps it unless told `--normalise`. Convert stays normalising by default so existing users see no change, and `--keep-layout` is opt-in.

For convert, the test should pin both results on one small authored input. That input has @REM, odd spacing in "@title  T ", a "@--" comment and a link with a space before the brace. Without the flag the output should be the exact canonical bytes, with the comments dropped, 77-dash separators, "@{ \"b\" LINK B}" and CRLF. With `--keep-layout` the output should be byte-identical to the input.